The parser only limits how deeply arrays and inline tables nest, and it restarts that count at zero for every key/value line. Table headers and dotted keys can still build arbitrarily deep tables: a header with thousands of dotted segments, or a long dotted key under a deep section or inside an inline table, parses fine. Printing, converting and copying the document then recurse to that depth and can exhaust the stack. All of these kinds of nesting should count against the same 128-level limit, and input that goes deeper should fail to parse with a clear "tables nest too deep" error.

Today `max_depth` is an `int` set to 128, and its comment says it covers only arrays and inline tables, which are parsed recursively. `value`, `array` and `inline_table` pass an `int depth` down. A key/value line always starts its value at depth 0, and `inline_table` passes the same `depth` to each entry's value no matter how many dotted segments the entry's key has. `key_path` reads any number of segments. So nesting that comes from `[a.b.c...]` headers or from `a.b.c... = 1` is never counted.

That matters because the parser is not the only code that recurses. Printing, converting and copying a document all walk the tree, and the tree depth is the sum of header segments, intermediate dotted segments and brackets. A bound on bracket recursion alone keeps the parser's own stack in check but leaves a hostile file free to build a tree deep enough to crash the later passes. The fix is to define depth as the document's real nesting and enforce one limit on it at parse time. I prefer this to making every walker iterative. That would touch far more code, and any walker added later would need the same care.

The bound goes into `key_path` as a `room` argument. It fails as soon as the scratch list holds more than `room` segments. The check comes right after the blanks before the offending segment, so the error points at it. A header gets `max_depth` as its room. The parser remembers the current section's segment count in a new member that is set once the header parses, before `define_header`. A key/value line under that section may use `max_depth - section_depth_ + 1` segments, since the last segment names the value rather than a table. Its value then starts at `section_depth_ + keys.size() - 1`. Inside an inline table, entry keys get `max_depth - depth + 1` segments, and the entry's value starts at `depth + keys.size() - 1`. With this accounting a value's starting depth never exceeds `max_depth`. I assume arrays of tables go through the same header path with the `aot` flag, so they get the same limit and the same section depth. That is probably right, but I should check.

Depths now come from `size()` values, so I switch `max_depth` and the `depth` parameters to `std::size_t` to avoid mixed-sign comparisons. The subtractions are unsigned, so they must never go below zero. `section_depth_` can be at most `max_depth` because of the header check. For the inline-table case I need to confirm that `value` or `inline_table` rejects a depth beyond `max_depth` before it recurses. That way `depth` is at most `max_depth` when `max_depth - depth + 1` is computed, and the room stays at least 1. That comparison is not in the hunks I am editing, so I should look at it and make sure it still reads correctly with the unsigned type.

The comment on `max_depth` should now say what is counted: each header segment, each dotted-key segment except the last, and each bracket. It should also say why: every later pass recurses along that depth.

Tests should pin the exact boundaries. A header with 128 segments parses and one with 129 fails with "tables nest too deep". Under a section of depth d, a dotted key of 129 - d segments parses and one more fails. Arrays nested inside a deep section run out of room correspondingly sooner. Inside an inline table, dotted entry keys and further nesting add up to the same limit. The root section counts as depth 0 again after any header that resets it, and the error offset points at the first segment past the limit.